The title-click benchmark takes the best of three runs of the click on each column, and the best of only two runs of the std::sort reference. The two are also measured at different moments, so anything else the machine does in between can favour one side. The figures come out skewed and noisy. The click and its reference should be timed under the same conditions and reported as typical times.

For each of the seven columns the loop now keeps the minimum CPU time of three clickTitle runs. The sortReference time for the same loaded column is kept only on the first two runs, because the reference takes seconds on texts. A minimum picks out the luckiest run, and the two sides get different numbers of tries, so the ratio checked against the 1.5x bound is biased. Elsewhere in the benchmarks the approach is a work and its reference run in turn, with the median taken, as in the medianPairMs helper. I want the title clicks to follow that pattern.

medianPairMs times in milliseconds with an elapsed timer, but this loop measures cpuSeconds. So I keep the loop here and put one click and one reference sort side by side in each of three runs. Each goes into its own Samples, and I take the median of each. That gives three reference sorts per column where there were two, which costs more time on the text columns, but I accept it for the fairness. Every click still sorts anew. The slowest value, which feeds the 300 ms check, now comes from the medians. The header comment should say the click and its reference run in turn. A check should confirm that Samples::median of three values returns the middle one, and that the reported units stay ms.